Exporting the address list of a very large mailing is too costly today. Every record is built in memory before the export writes anything. I want a mailing that is opened only to be exported to have its records read from its file as the text export writes them. That way a big address list is never fully built at once.

Right now DocumentExport::start hands LXDataExportManager a List of records taken from m_doc.addressArray(), so exportToTextFile always works from records that are already built. DocumentSession is adding openToExport, which can leave a large mailing's records in its file as an ArchivedAddressList. The export commands need a way to carry that through. I'll give DocumentExport a setArchivedAddresses setter and a shared_ptr member. I'm making it a shared_ptr to const because the session owns the list and resets it in dropHelpers, while an exporter that is still running may need to keep it alive. start gets an optional archived parameter, defaulting to empty, that is passed to the manager through setArchivedRecords.

Only exportToTextFile passes the archived list. The except export and the other exports keep the plain records, because they probably need the records built. The header needs just a forward declaration of ArchivedAddressList. The session calls setArchivedAddresses every time documentExport() is used, so an empty pointer after a normal open leaves nothing stale behind. Tests should check that an archived export gives the same text as an ordinary one, and that a small file falls back to open().